In the LV2 editor UI tests, the cutoff knob's click point is written as separate hard-coded numbers, even though the knob's rectangle is already defined beside it. If the layout moves, the two can silently disagree and the tests will drag the wrong spot. The knob-drag test also has a needless temporary that should go.

Right now the test file defines the cutoff knob's bounds as kCutoffKnob, spanning 314 to 364 horizontally and 458 to 508 vertically. It also separately hard-codes kCutoffKnobX = 339 and kCutoffKnobY = 483. Those values do happen to be the rectangle's centre. Nothing ties them together, though, so editing the rectangle for a layout change would leave the point stale. I'll derive both from the rectangle as the midpoint of left/right and top/bottom. That keeps one source of truth and stays constexpr. The sums are even, so integer division gives exactly 339 and 483 again, and no test coordinates move. The other knobs don't have a matching Rect in the lines I'm touching, so I'm leaving their literal coordinates alone.

While here, AKnobDragIsOneTouchFromPressToRelease copies talvane::kFCutoff into a local cutoff variable only to pass it to portEvent. If cutoff is still used later in that test, those uses have to switch to talvane::kFCutoff too. I should check that before dropping the local. Behaviour shouldn't change, so the existing tests passing is the check.